When several names in one Cloudflare zone need new addresses, each name costs its own set of API calls. That is slow, spends the API's request allowance, and can leave a zone half updated if something fails midway. All the names of one zone should go to Cloudflare together in a single batch request.

Separately, when a provider's answer runs past 64 KB the failure reads "no answer from X: the answer is longer than 64 KB…". That is misleading, since the provider did answer. The message should say that the provider sent too much and ask whether the configured api address is really the provider's API.

Today updateCloudflare handles one name. It finds the zone, lists that name's records, and then POSTs a new record or PATCHes the first existing one. Both request bodies are built inline: a POST carries type, name, content, ttl and proxied (false unless set), while a PATCH carries the content plus ttl only when ttlGiven is set and proxied only when it is set. Several names in a zone therefore mean several rounds of calls. For the oversize case, callApi writes the whole long explanation into ApiAnswer::error, and commonTrouble treats it like any unreachable case, so it comes out behind "no answer from %1:".

For batching I'll add updateCloudflareBatch, which takes the settings, the zone, a list of CloudflareChange entries (name, family, address) and a timeout. It looks up the zone once, reads the zone's records once, and sends one request to the zone's dns_records/batch endpoint with patches for names that already have a record and posts for those that don't. The batch must follow the same body rules as the single-name path. Rather than copy them, I'll move them into a recordChange helper that returns the POST body when `existing` is null and the PATCH body otherwise, and have updateCloudflare use it as well. For the message, I'd rather not have commonTrouble sniff the error text, so ApiAnswer gets a tooLong flag that callApi sets. commonTrouble then checks it first and words the failure with the provider's name.

There are edge cases. An empty change list should return accepted with "nothing to change" and never touch the network. The record listing is paged ("page=1&per_page=100"), so a zone with more records probably needs more than one page, and that needs checking. When nothing has to go, the body should leave out "deletes" entirely rather than send an empty list.

The test publishes three names in example.test, including kHome, which probably already has an A record from the fixture. It checks that the records end up in knot, that exactly three requests go out (zone, records, batch), that the listing query and batch path are right, and that the batch holds one patch, two posts and no "deletes". The shared bad-answer check also needs its expected too-long message updated to the new wording.